A print job held for want of a default printer belongs to the login it was printed under. If that login signs out before the released job comes back to the print-request handler, the job is currently taken under whoever is signed in now, so it can print on another user's default printer. It should instead go back to waiting, held, for its own login. The login now signed in should not be told about that job at this point. Separately, login names should be compared the way the print service compares them, trimmed and case-insensitively, so that a login typed with different case still gets its own held jobs back.

When a request arrives, HandlePrintRequest drops repeats and checks that the job folder is usable, and then goes on to send the job under the current account. Nothing there asks HeldJobOwners who the job belongs to. A job released for one login that comes back after a sign-out is therefore sent under the next login. I am adding a check right after the duplicate test: if the scheduler key has a recorded owner and that owner is not the current account, I delete the spool folder, remember the datagram as a taken "notsent:" answer so a repeat is absorbed, and answer NoDefaultPrinter. The job then stays held for its owner. The driver's own wait notice should not be raised from here; the held jobs' next look reports it.

The comparison has to match how HeldJobRelease decides. That code uses a plain `owner != account`, so " Alice@Example.com" and "alice@example.com" count as different people. I am adding a static HeldJobOwners::SameLogin that trims both names and compares them case-insensitively, and using it in both places. An empty key or an unknown owner falls through to normal handling. Tests should check four things: another login's job is answered not-sent, its folder is removed, no task is queued, and no extra wait notice is raised. A job owned by a differently-cased form of the current login should still be taken.